The document panel always reads a companion document through the configured code page. A text file saved as UTF-8, or in an encoding other than that code page, shows garbled. Companion documents should be decoded the way the rest of the player now decodes text, so they read as written.

Right now DocumentPanel::ShowDocument passes doc.text straight to cp_.ToUtf8. It then swaps CR LF for plain newlines and hands the text to the text area. Nothing checks whether the bytes are already UTF-8 or in some other encoding. Elsewhere the player is moving to encoding detection. Songs carry a TextCodePage, the CLI titles and picture paths use DecideTextEncoding, and files::DecodeText weighs the bytes instead of trusting cp. The panel should follow the same approach.

I'll route the text through DecodeFileText(doc.text, cp_) from player/platform/text_decoding.h. That way cp_ is still the fallback hint and the file-text rules stay in one place, not rebuilt inside the panel. The CR LF replacement stays as it is. The path handling below stays on the file system's encoding, because a path is not document text. A test should show a UTF-8 document, and probably one with a BOM, displayed correctly. A plain ASCII or code-page document should still read the same as before.